On the standards editor screen, screen readers and other assistive tools are told a different place for some controls than where they are drawn. The option buttons are the clearest case. Every visible control on the screen should be reported at the spot where it appears, so users who rely on the accessibility bus can find and use the controls.

FrmTimeData places its option buttons, Option1_0 and Option1_1, with setGeometry at fixed 120-by-24 boxes next to the right edge of the table. The accessibility bus reports an option button by its caption. When the button's box is wider than its caption, the bus reports it short of the button's own right edge, so the reported area and the drawn area differ. The fix is to place these buttons with placeAtCaption from platform/qtchoice.h. That keeps the same target rectangles but fits each button to its caption. It is better than adjusting the widths by hand, because captions depend on fonts and the screen scale. The same helper probably applies to the flashcards, name-select and level screens as well.

In this test file I add a test built on test::controlsReportedAway from common/accessiblebox.h. It opens the screen, checks that Option1_0 is visible so the test cannot pass with nothing to check, and expects the list of controls reported away from where they are drawn to be empty.